Threads started through NativeThread::Start get their name only after they are already running, so for a short while a new thread carries its starter's name. Anything it logs, a crash in it, or a look at it in a debugger during that window shows the wrong name. A thread should carry its own name, cut to Linux's 15 characters, before its body runs.

Today Start creates the pthread, stores the handle and sets m_joinable, and only then calls pthread_setname_np on the handle with name.substr(0, 15). By that point Entry may already have run the body, and a new thread starts under its creator's name, so early log lines or a crash show the starter's name. Naming the thread from outside can't close that race. The thread has to name itself. Start already passes a StartBox to Entry to keep the object alive, so I add the truncated name to the box and have Entry call pthread_setname_np(pthread_self(), ...) first thing, before the alt stack and the body. An empty name is skipped, as before. The name is cut to 15 characters in Start because Linux keeps only 15 plus the terminator.

The test should start a thread whose name is longer than 15 characters. Inside the body, it reads the thread's own name with pthread_getname_np and reports the result through the exit code. That checks both points: the name is already set when the body's first statement runs, and it is cut to the expected 15 characters.